Today the animation engine keeps every running animation alive. An animation that is started and then forgotten still runs to its end, and the only way to cancel one is to stop it explicitly. Animations built on the stack or with plain `new` compile fine, but `StartAnimation` refuses them at run time with only a log warning.

The lifetime rule should be simpler. An animation should live exactly as long as its owners hold it. When the last owner lets go, the animation should stop on the spot, with its stop listeners running, and then be freed. Creating an animation in any way other than through `MakeAnimation` should fail to compile.

Right now `TBaseAnimation` derives from `enable_shared_from_this`, and `StartAnimation` locks `weak_from_this()` to hand a shared reference to the engine through `AddAnimation`. If the lock fails, it logs "animation not started: create it with std::make_shared" and returns. The base destructor runs the stop listeners when the animation is still running, which only happens at engine shut-down. The problem has two sides. The engine owns animations, so a dropped animation never dies early. Misuse is also caught only at run time.

I want the owner's reference to be the only thing that keeps an animation alive. The engine side needs a look so that it just follows running animations rather than holding them. Stopping on release cannot happen in the base destructor: by then the derived part is gone, and stop listeners or `OnStopAnimation` would see a half-destroyed object. So I'll wrap every animation in a final template, `TMadeAnimation<T>`, whose own destructor calls `StopAnimation` while the object is still whole. The base destructor becomes defaulted. To make every other way of construction fail at compile time, the base gets a private pure virtual that only the wrapper overrides. A bare `T` is then abstract, whether it is built on the stack, with `new`, with `make_shared` or with `make_unique`. `MakeAnimation<T>` forwards the constructor arguments into the wrapper and returns a `shared_ptr<T>`. `CloneAnimation` must build the wrapper too, and the wrapper needs a copy constructor from `T`.

In `StartAnimation`, a failed lock can now only mean the animation is being freed. A stop listener that tries to restart it from the destructor should therefore return quietly. The warning and the log include go away. `RunOwnListeners` still matters for a listener that drops the last reference mid-run. I need to check that `StopAnimation` on an animation that is not running does nothing, since the wrapper calls it unconditionally.

Every `make_shared` of an animation must switch over: the sound fader, the particle emitter carriers, the benchmark, and the tests. The tests that built `TProbe` on the stack now go through `MakeAnimation` and `->`. Tests should pin down three things. Dropping the last reference to a running animation runs its stop listeners and removes it from the running count. A restart attempted from such a listener does nothing. A clone is a complete, working animation.